The monitor command's recording is awkward for long, real drives. A session with reconnects comes out as one stream, so a frame cut off by a dropped connection gets glued to the next connection's bytes when decoded. The link's loss and return are not in the file. The file points at the station list by an absolute path, so it cannot decode on another machine. A drive of several hours produces one huge file. A full disk is only reported at the very end.

I want recordings that:
- mark each connection and each link outage,
- carry what decoding needs inside the file,
- can be split into numbered files by size or time, each readable on its own,
- report a write failure once, as it happens, while the session keeps running.

It would also help if the status line showed the scanner's battery.

Today `WireRecording` builds a header from the options. It hands the wire tap a bare `capture::Recorder` pointer, and `OnWire` treats any direction other than 0 as sent bytes. Nothing marks where one TCP connection ends and the next begins, so the reader sees a single byte stream per channel. The header stores `bs-list` as `std::filesystem::absolute` of the user's path, which ties the file to the machine that made it. `finger-test` is written only when the user forced it with `o.finger >= 0`, so a recording taken "as the scan set up" never says which mode it ran in. Errors surface only in `Finish`, as a generic "cannot write the recording" plus the path.

The library's tap can report connection start and end. I take those as directions 2 and 3 and turn them into `Note` calls with `kConnectionBegins` and `kConnectionEnds`. I should check that the tap really uses those codes. Any other direction value is now ignored rather than written as sent bytes. The note carries the scanner as host:port. `OnWire` only gets a `void*`, so I pass a small `WireContext` holding the recorder and that string. `WireRecording` owns the context, so it lives as long as the tap is installed. Link loss and return come from the application's own `LinkEvent::kConnect`, not the tap, because "the link is down" is the client's judgement, not a socket event. The pump forwards them with the event's own `timeUs`.

For portability I embed the station list instead of pointing at it. I keep only the file name in `bs-list` and put the text in `bs-list-data`. I do this only when `output.stationsLoaded`, so a failed or absent load writes nothing misleading. Header values live on one line, so `OneLine` escapes backslashes and newlines and drops carriage returns. Whatever reads `bs-list-data` back must undo exactly that escaping, which I still need to check. This is why the constructor now takes the `OutputOptions` from `RecordOutput`, which holds the loaded stations, rather than only the raw `MonitorOptions`.

Splitting is the recorder's job: it already owns the file and knows unit boundaries. So I pass a `Recorder::Split` built from the two new options. MB is taken as 1e6 bytes and seconds are converted to microseconds. A zero field presumably means no limit, which is also the default. Both options `needs(record)` and are range-checked: at least 0.01 MB and at least 1 second. Each split file has to decode alone, so it must carry the header. That is why `finger-test` is set again with `SetHeader` after `StartScanData`, from `LoadShared(FingerTestFlag)`, giving later files the mode actually in force. A write failure should not end a drive. `Failure()` reports once, guarded by `told_`, and the pump warns through `out.Warn` while the session goes on. `Finish` now returns the recorder's own `Error()` text, so it no longer needs the path.

The battery piece is small. While the status line is enabled, the scan was started, and `gInitFinishFlag` is 1, the pump calls `QueryBattery` first after 2 seconds and then every 5 minutes. That keeps traffic low and skips sessions nobody watches.

Tests should cover the recorder directly:
- A connection ending mid-frame keeps the half frame with it, and the next connection is a separate stream.
- Events read back in order with their connection numbers, and the begin note's bytes are the host:port.
- A size split yields numbered files, with the second named FILE-0002.pcapng.
- Every split file reads without warnings and carries the header, and together the files make up the whole stream.
- A failed write, simulated as a full disk, leaves each file readable up to its last whole unit.

The dissector's sample recording should also gain a connection end, a link loss, a new connection and a restore.